The graphics thread repaints the whole picture about every 16 ms even when nothing on screen has moved, so an idle menu or paused game keeps burning CPU and GPU. It should repaint promptly whenever anything visible changes, and otherwise only now and then. Changes to state that is never drawn, such as object timers, should not count as changes.

Right now GraphicHandler calls GraphicFrame on every pacer tick, which probably snapshots and draws unconditionally. I want the loop to take the snapshot under StateMutex itself, learn whether it differs from the previous one, and only then call DrawFrameSnapshot. The cheapest place to detect this is TakeFrameSnapshot, comparing live state with the old snapshot just before copying. Dirty flags at every writer would catch the same thing, but the writers are scattered and easy to miss. I compare only what gets drawn: pool Count, plus each slot's Image, position, frame size, W, H, Frame, Layer, Angle, Box and Flip for slots 0 through Count. I also compare the background r/g/b, KCodeOn, and each text box's text, colour, font and wrap. AgeTimer-like fields stay out of it.

ProcessRenderRequests must report when it swapped textures, because the picture changes without any snapshot field changing. The first frame must always be drawn, and an unchanged picture still gets redrawn every 250 ms; unsigned tick subtraction copes with wraparound. ResetRenderCaches still needs a look so that it forces a redraw. The test should show that a repeated snapshot reports no change, that a timer does not count, and that size, highlight colour, label text, background and a new interface object each do.